The huge-page hint that speeds up writing large buffers is only given to a picture's pixels, and it is built on a Linux-only call. PNG decoding allocates big buffers for joined image data and inflated rows that also deserve it. The hint should also work, or quietly do nothing, on other platforms like Windows.

Today the bitmap file includes sys/mman.h and keeps a file-local AdviseHugePages in its anonymous namespace. It skips buffers under 4 MiB, rounds the start up and the end down to 4 KiB pages, and calls madvise with MADV_HUGEPAGE. The PNG decoder cannot reach it. Yet ReadImageChunks makes one buffer holding all the IDAT data, and DecodeWhole makes another for the filtered rows that libdeflate inflates into. Each is written once from end to end, so each takes one fault per small page, just as the pixels do. Copying the function into the decoder would duplicate the madvise code and still tie both files to POSIX.

So I am moving the hint behind a platform header, platform/HugePages.h, taking a void* and a size. The bitmap file drops its mman include and its local copy and includes that header instead. The POSIX version probably keeps the same threshold and rounding. A Windows version is an empty function, because large pages there need a privilege that ordinary users do not have. The decoder calls the hint right after each make_unique_for_overwrite. A test should check that decoded results do not change. Benchmark timings, with mallopt forcing fresh mmap blocks and an inflate-only floor, should show whether the hint pays off.